The test of the items print form's texts (ItemsPrintFormTest, TheItemsInOrderAndTheTexts) runs over English and Russian cases. The Cancel button's caption is checked only once, against the Russian "Отмена", after the loop is over. That means the English caption of Cancel is never tested. A form that stayed half in Russian after switching to English would still pass. The Cancel caption should be checked in each language together with the form's other localized texts: "Cancel" under English and "Отмена" under Russian. Then a missing or wrong translation of that button shows up in the case that has it.

The test builds a table of cases. Each case has a language, a list of texts, and the menu's item texts. The texts are the information line, the force-print check box, the check column's caption, and the tooltip of the "..." button. For each case the test compares those four against Form->btInfo, cbForcePrint, the table's Checked column and btMore. It also checks the menu, and checks that btOK reads "OK" in every language. Cancel is compared to "Отмена" just once, after the loop. What language is active at that point depends on the order of the cases and on anything set up in lines I haven't read closely. So the assertion is fragile, and English Cancel is never looked at.

The simplest fix is to make Cancel the fifth entry in each case's Texts and add Form->btCancel->text() to the QStringList the loop compares. The English case expects "Cancel" and the Russian case expects "Отмена". The separate check after the loop then goes away. I prefer this to adding a second standalone assertion after an explicit language switch. The table already drives per-language checks, so one more column keeps things uniform. A failure also reports the whole list for that language, which shows where the mismatch is. The comment that names the columns needs "Cancel" added so it matches. OK stays outside the table because its text is "OK" in both languages.

Some parts stay as they are: the title and the lb1 label, which are checked against Russian inside the loop; the menu comparison; and the checks that follow the loop, such as cbForcePrint being unchecked and the visible IDs. I should check that the form really retranslates btCancel when the language changes. If it doesn't, the English case will fail, and that would be a real gap to fix in the form, not in the test. If more languages are added to cases later, each one now has to give its Cancel text.